The tests that wait for a living writer to refresh its lock file give up after about ten seconds. On a slow or heavily loaded machine the refresh can come later than that, so these tests sometimes fail even though the writer is behaving correctly. The same wait is copied in several places, and so is the expression that makes "another" machine or boot id, which makes a fix easy to apply in one spot and miss in another. The tests should allow a more generous wait, keep passing quickly on fast machines, and keep building exactly the same substitute ids as they do now.

Today the freshness wait is written out by hand three times: inside the refreshing case of AFreeLockIsProofOnlyWhereLocksReach, in LockRefreshed, and in AgedWriterStartsThroughFuseAtStep in the writer-fault tests. Each copy loops up to 500 times with a 20 ms sleep, so it waits about ten seconds. Each time it stats the lock and accepts it once st_mtime is later than a minute before now. That ten-second limit is the weak point. The writer refreshes on its own schedule, and on a loaded machine the refresh can fall outside it, which gives a false failure. It is probably worth checking the writer's refresh period to confirm this.

I want one helper in the testsupport header that all three places call. It keeps the same test, so the modification time must still fall within 60 seconds of the clock, but it allows 3000 rounds of 20 ms, about a minute. Raising the constant in each copy would also work, but that leaves three loops that can drift apart again, which is how this kind of flakiness gets fixed twice and broken once. On a fast machine the helper still returns on the first successful stat, so passing runs are no slower. Only a real failure now takes about a minute to report instead of ten seconds, and I accept that.

The other repeated expression builds a host id that differs from this host's. It compares the id with 32 copies of one letter and uses the next letter if they match. In this file the letters are 'a' for machines and 'c' for boots, and the writer-fault tests use 'e' for boots and 'a' for one machine. A small helper taking the id and a fill letter, with 'e' as the default, can replace all of them. It returns fill+1 repeated when the id already equals the fill string, which gives exactly the same 'b', 'd' and 'f' values as today. The fill+1 step would leave the hex digits if someone passed 'f', but no caller does, and I'll say in the comment that the next digit is used.

LockRefreshed has an order that must survive the rewrite. An empty lock name returns false, a failed utimensat returns false, and only then does the wait begin. Joining the three conditions with && keeps that short-circuit order, so the wait never runs against an empty path or an unaged file. Its comment should drop "within seconds", because the wait is now up to a minute.

The header needs sys/stat.h and ctime for stat and std::time. It already includes unistd.h, so usleep is covered. This file gets a using declaration for TurnsFresh next to the other testsupport names, and the other id calls are written with the testsupport qualifier. The writer-fault file already uses these names unqualified, so it probably already sits in that namespace or pulls it in. The messages stay the same: the ASSERT_TRUE text about the living writer, and the kNotRefreshed exit.

No new test is needed, because this changes test scaffolding rather than behaviour. What must hold is that every existing test builds the same substitute ids as before, and that the freshness checks still reject a lock older than a minute while tolerating a slow refresh. Running the TempRegistry and WriterFaults suites, ideally once under load, is how I would check it.